When someone types a figure bigger than a double can hold, such as 1e400, it is rejected as "not a number". That message is misleading, because the text is a well-formed number. Users should instead be told that the figure is too large, and what the largest accepted value is.

Today parseOperand gets a NumberReading from readNumber and turns it into a Failure. The only special case is OtherSeparator; every other error becomes NotANumber. The reader underneath, parseWithSeparator, returns an optional, so an overflowing figure yields nullopt, the same as gibberish, and the cause is lost before it reaches here. I'm making parseWithSeparator return a NumberReading so that overflow becomes NumberError::TooLarge. readNumber then passes on anything except NotANumber. That matters because a too-large text must not fall through to the other-separator check.

In parseOperand I'm switching over the error instead of chaining ifs. Every enumerator is listed, so the compiler will warn if a new one is added later. TooLarge maps to a new Cause::TooLarge. It carries the quantity and the locale's decimal separator, so describe can write the limit as about 1,8E+308 or 1.8E+308. Tiny magnitudes still round to zero. The fuzzer should pin down two things: a text reported as too large holds no foreign separator, and strtod reads all of it as an infinity.